Reading a setting from the registry is written out by hand in many places: open the key, ignore or check the status, then read a string or a DWORD with a fallback. The engine exports a string-reading helper that others reuse, and the service code keeps private copies. I want one shared, quiet way to read settings, so that a setting that is missing or unreadable always falls back to its default in the same way.

Right now ReadEngineSettings, ConfiguredLanguage, ReadSolutionSettings, DeliverNotification and CheckRetryAfter each open a RegistryKey themselves through RegistryKey::Open with read access. Some of them look at the status and some do not. The engine header exports ReadStringOrEmpty, which only wraps key.StringOr with the engine's 4096-byte buffer, and other modules borrow it. The service code has its own DwordOr and TextOr helpers. I will move the "open and tolerate failure" step into shared setting reads in the platform layer: a settings-key opener whose result callers test with IsOpen, and a one-call string setting read. I will also add DwordOr as a member of RegistryKey, next to the existing StringOr. That lets ReadStringOrEmpty go away.

The buffer size stays with its owner. kSettingBufferSize moves into the engine header with a note that a longer value reads as unset, and the service records keep their own 32768-byte constant. The engine header then needs cstddef for size_t. The behaviour to pin down in tests: with a closed or missing key, every read returns empty, or the fallback for DWORDs. CheckRetryAfter still returns success when the user key is absent. DeliverNotification still logs and returns false. A value longer than the buffer reads as empty.